The installer side of the service needs to run other programs and wait for them: a package tool, a helper, a system command. Today the child-process layer can only start a child with a chosen environment and a time limit, watching its standard error. That suits the service, not an installer whose steps may run as long as they need and should talk to the terminal. I want a way to start a program without a shell, with this process's own environment and standard streams (or all silenced), wait for it to end, and learn its exit code, the signal that ended it, or why it could not start.

What exists now is RunChildProcess, which uses posix_spawn on an explicit path, runs a poll loop over the child's standard error and its state, and works under a time limit. There is also BoundedEnvironment, which passes on only chosen variables. For an installer both choices are wrong. It should pass the whole environment, including PATH and locale, let the user see the program's output, and not kill a slow program. So I am adding a second entry point, RunProgramAndWait, rather than bending RunChildProcess with more options. I will spawn with posix_spawnp so a bare name is looked up in $PATH while a name containing '/' is used as written. I will pass environ, which needs its own extern declaration, and block in waitpid.

The child should start with an empty signal mask, and with SIGINT, SIGTERM, SIGPIPE and SIGHUP set back to their defaults. The header comment notes that the service blocks its stop signals for its signal thread, and a child inheriting that mask would ignore Ctrl-C. It stays in our process group, so a Ctrl-C reaches both processes. When quiet is set, I open /dev/null on descriptors 0, 1 and 2 through file actions. Otherwise the three streams are inherited untouched.

Some edge cases need handling. An empty program, or one with an embedded NUL, is rejected up front with EINVAL as not started. A nonzero return from posix_spawnp becomes errorNumber with the outcome left as not started; glibc reports ENOENT here for a missing program. waitpid is retried on EINTR. Any other failure should not happen for our own child, and I report it as signalled rather than invent an exit code. A normal exit gives kChildExited with WEXITSTATUS. Anything else is reported the way a shell does, as 128 plus the signal number, so callers can pass it straight on.

The header needs the declaration and a comment covering lookup, inheritance, quiet, the signal state and the three outcomes. It should also say plainly that the call blocks. A test should check several things: a program found through PATH exits with a chosen code, a missing name gives ENOENT, an empty name gives EINVAL, and a child that kills itself with a signal comes back signalled with 128 plus that signal. With quiet set, the child should see /dev/null on standard input and find its output there too.